Line breaking over mostly-ASCII text goes through the general property lookup for every character. The forward walk over line-break segments is moving out of the public API into a rules header. Its ASCII case should get its Line_Break value from a flat, generated table, the same way sentence breaking already does.

The generator already writes SB_ASCII_Values: 128 bytes holding the sentence-break property of each ASCII code point, emitted through source.array with the same formatting arguments as its neighbours. Line break has no such table, so any inlined forward line-segment walk would have to call the full lookup even for plain ASCII. The walk is leaving the exported API and moving into line_break_rules.hpp. It probably runs per character inline, so a direct index for c < 128 matters there. I'll build the line-break table the same way, from lb[c] cast to std::uint8_t for c from 0 to 127, and place it right after the sentence-break table.

One thing I rely on is that every Line_Break enumerator fits in a byte; I still need to confirm that. The generated header also needs a matching declaration, and the rules code needs to use it for code points below 128. A test should compare each of the 128 table entries with the general Line_Break lookup, especially CR, LF, space, digits and quotes.